The main frame's picture and font panes still show only a bare file-name placeholder, so opening a picture shows nothing useful. Users need the picture pane to show the picture exactly as the terminal will display it, and to send it with or without storing it in a slot. Fonts need their own real view as well. The standard toolbar's send-picture button also has a drop-down arrow that does nothing when pressed. It should open the picture list. Removing the active file from the list must still close what the pane shows.

Right now the frame constructor builds both m_pictureFactory and m_fontFactory from lambdas that return a CFileNameView from frame/FileViews.h. That view knows nothing about the frame. The real picture view, CMyPictureView, needs the frame itself. It reads its settings through frame.Settings() and follows upload progress through frame.UploadMonitor(), so the factories have to capture this and pass *this. The font view gets the same treatment with CMyFontView. The placeholder header is then no longer needed here. The IPictureFileView interface still comes in, probably through the new view's header, which includes frame/FileViews.h.

The new view declares ClosePicture(bool repaint = true) as an override, so the interface's close calls now take a repaint flag. In OnListFileRemoved I pass true explicitly for both ClosePicture and CloseFontLibrary. The intent is clear at the call site: when the file vanishes from the list, the pane should repaint empty right away, not keep showing stale pixels. I still need to check that IFontFileView's CloseFontLibrary has the same signature. I also need to check every other implementer and caller of these interface methods, since changing them touches every view.

For the toolbar, CBarStd emits DropDownPressed(id, buttonRect). I connect it in CreateBars next to the existing device-bar connection, and act only when the id is CBarStd::kSendPictureId. In that case I call CMyPictureList::Open with the button's rectangle, so the list appears anchored under the button, and with the frame. Other ids are ignored for now. I chose not to route this through ExecuteCommand because the popup needs the button's geometry.

Tests should pin down how the picture view looks. A picture smaller than the client area is centred and never scaled. One larger than the client area starts at the origin and scrolls. Partway through an upload, the rows already sent show bright and the rest dim. A test should also check that removing the active file from the list empties the pane.